The editor form builders create named line edits, image boxes and small tool buttons in more than one place, each copying the same setup steps: object name, layout hookup, keyboard limit, frame, size and button glyph. These copies can drift apart. All editors should build these widgets one shared way. Image boxes also need a simple way to fit their loaded picture, or a fallback size when empty.

Today `pezas::edit` builds an `EditEtiquetada` by hand. It calls `ponerNaDisposicion`, sets the object name, and calls `limitarTeclado` only when `maximo > 0`. `pezas::imaxe` makes a boxed `Imaxe` with a fixed size. `pezas::quitar` makes a `QToolButton` with the "✕" text. The imgarrastra builder makes its "▶" button the same way, inline. The named-widget helpers `editNomeado`, `botonNomeado` and `imaxeNomeada` already cover this ground, so I will route everything through them. `edit` keeps only the label text on top, `quitar` becomes one call, and I drop `pezas::imaxe` and the `limite_teclado` include. Callers switch to `imaxeNomeada`, keeping both the default-size form and the 72×60 form.

Before I do this I need to check that `editNomeado` still applies the limit only for a positive `maximo` and still does the layout hookup. I also need to check that `imaxeNomeada` sets the Box frame and a fixed size, with defaults that match those `pezas::imaxe` had. I also add `axustar`, which resizes an `Imaxe` to its picture's size, or to a given empty size when `picture()` is null. A test should check the object names, the edit length limit with and without `maximo`, the button glyphs, and both branches of `axustar`.